The development web server decides which Host header values to answer only by the remote-clients switch. With remote clients off it takes loopback names alone. With them on, the rule describes no limit on the name. I want a tighter, configurable rule. Localhost, 127.x.x.x and [::1] are always answered, plus any names the developer lists in a new webserver.allowed_hosts cvar. With remote clients on, IP address literals and this machine's own name (also as name.local) are answered too. Any other DNS name is refused.

Today misc_native_httpserver_init resets the held requests, logs the port and remote flag, and calls httpd_start with just those two values. It reads no cvars. The Host check beneath it refuses only when remote clients are off and the name is not loopback. So the machine's LAN name and the developer's chosen names have no place in the rule, and with remote clients on any Host value gets through. The server side is gaining a host rule that takes the remote flag, a list of this machine's names and a developer list. This file has to supply both lists before httpd_start runs.

I build the machine's names here, where the start happens. I ask platform_host_name for the host name and write "host host.local" into a buffer sized for two copies plus the suffix. That covers the plain name and the form the LAN's mDNS announces. If the lookup fails, the string stays empty, so only loopback, listed names and IP literals remain. I read webserver.allowed_hosts with cvar_copy_string and pass both strings to httpd_set_host_names, then free the cvar copy right away with SDL_free. That relies on the server keeping its own malloc'd copies, which I still need to confirm in httpd_set_host_names. The server splits the lists on blanks or commas, so I pass them through unparsed. The file's header comment must now say the start reads this cvar.

While here, deliver_body creates two Strings per header inside one arena scope. I save the GC arena before the loop and restore it at each iteration, since each pair is reachable from the Hash once stored. The server now also caps header lines per request. Tests should pin httpd_host_allowed for loopback forms, listed names with either flag, and IP literals and own names only with remote on. They should also cover a port suffix and a failed host-name lookup.